The comments around our Box2D input guards say the Box2D build we use aborts on bad input. It does not: assertions are off, so non-finite values or a non-positive inertia quietly corrupt the simulation instead. The comments should state the real danger, so nobody removes a guard thinking a crash would expose the problem.

Before creating a body, createEntity returns -1 when the world is missing or locked, or when the position, angle, linear velocity or angular velocity of the b2BodyDef is not valid. Its comment says our Box2D build aborts on such values. addFixture, for a dynamic body with positive density, computes the shape's mass and passes it to inertiaIsSafe, and its comment says this is so Box2D "will not abort". Both comments are wrong about our build. Box2D only asserts on these cases, and we compile without assertions. So the real risk is silent: a non-finite value spreads through the whole island, or the body goes on with a bad inertia.

The code is right and only the wording changes. I reword both comments to match what actually happens, together with the matching comments on massIsComputable and inertiaIsSafe in the shared header. Nothing in behaviour changes, so no new test is needed, though existing tests of these rejections should still pass.